When a run's certificate is issued in a later year than its number was reserved, the store keeps it under the year the certificate prints. The CLI's messages about keeping the record still quote the reserved number. The "kept" and "not kept" messages should name the number the record and certificate actually carry, so operators can find it.

KeepRecord hands Job.Cal.CertificateNumber and the unit's record to Store->Keep. It then reports success or failure using that same reserved number. RunFromRecord now derives the run's Number from the number and the record's certificate issue_date, via IssuedNumber. So a run reserved on 31 December but issued on 1 January gets stored as MRT-<next year>-…. Our message would then point at a number that does not exist in the store.

I'll compute the number once, before reporting, and use it in both messages. Where a record exists it comes from RunFromRecord(Job.Cal.CertificateNumber, *record).Number. Where there is no record it is the plain reserved number. I call RunFromRecord rather than re-parsing the date here, so the CLI and the store agree by construction.

The failure message should still dump the whole record when there is one. The store tests already pin the year rollover. A CLI test could check that the "kept in" line names the issued-year number.